The lookup command can only read a table of contents from a real or simulated drive. Users want to give a TOC as text on the command line (track starts, then the lead-out, plus the last session's first track) and look it up on a CDDB server. This allows lookups and tests without any drive.

Right now the grid rows are filled inside DiscDrives::ReadToc, just after ParseTocReply accepts the drive's reply. Only a drive read can therefore set up a TOC. I want the same text form the simulated drives file uses, "M:S:F ..." with the lead-out last, so I'm declaring two free functions in this header. ParseTocText turns text into a DiscToc. NumberRows is the row-filling loop lifted out of ReadToc, so the form's new UseToc can share it instead of copying it. Making them free functions, not DiscDrives members, means a given TOC needs no drive object. The form also splits the work done after a read into AfterTocRead, which both paths call.

For edge cases, the parser must reject any item that is not M:S:F within minutes 0–99, seconds 0–59 and frames 0–74. It must also reject addresses that do not strictly increase, more than 99 tracks, fewer than two items, and a last-session first track outside 0..TrackCount. In each case except fewer than two items and a bad last-session first track, `why` should name the item number. Tests should pin down each of these messages and check that a good TOC gives the expected DiscId.